In each command's help definition, the long multi-paragraph description sits right after the one-line summary. That pushes the short fields (usage, notes, exit statuses, examples) far down, below a block of prose, and makes every command hard to scan. The description should come last in each definition instead. The help output that users see must stay exactly the same.

Today `CommandText` declares `description` right after `summary`. Because C++ designated initializers must follow declaration order, every command writes its wrapped paragraphs second. In `DiffCommand` that block runs to dozens of lines before `.usage`, `.exits` and `.examples`. I want those short fields grouped under `name` and `summary`, with the prose trailing. I could have moved the long text into named constants, as `kNamesNote` and `kCarryOutExits` already do for shared pieces. But that splits one command's help across the file for text that no other command shares. Moving `description` to the end of the struct, after `examples`, is the smaller step. I will keep its comment beside it.

Out-of-order designators are rejected by the compiler, so each command's initializer has to be reordered to match. That covers make, clubs, players, diff, show, check and apply, and any other command I have not yet opened. Anything that builds a `CommandText` positionally, or relies on member order through structured bindings, would silently shift meaning. I still need to look for that. The strings themselves do not change. A test should pin down each command's help output so it stays the same, with the description paragraphs still first and usage, notes, exits and examples still rendered in their current places.